The click-list end-to-end test does not reliably confirm the expected physiology: wave V latency should grow by at least about a millisecond from 80 dB down to 20 dB and never step back by more than a quarter millisecond between neighbouring levels. The current way of picking wave V out of each saved average is too easily drawn to the wrong feature, and the faint low-level averages are noisy, so the check is not dependable. I want the test to find wave V robustly, average enough sweeps, and report every measured latency when it fails.

Today `wave_v_ms` takes channel B's average for each entry and returns the time in milliseconds of the largest sample between 4 and 12 ms, with each sample multiplied by a sign. `response_sign` picks that sign from the loudest entry: whichever of the positive maximum or negative minimum in the same window is bigger in magnitude. Every entry then reuses that sign. The test needs latencies that mostly rise from entry to entry and end at least 1.0 ms later at 20 dB than at 80 dB.

That measure is probably fragile in two ways. A plain extremum over 4 to 12 ms need not land on wave V. At low levels the response is small, so a slow baseline drift, a later wave, or simply the window edge can be the largest value, and the reported latency jumps. The sign guess is also a loose heuristic: if the loudest average happens to have a bigger negative excursion, every entry is scored by its trough rather than its peak. Either way the monotonic check or the final 1.0 ms span can fail for reasons unrelated to the program being tested.

Instead of the largest value, I score each candidate sample between 5 and 10 ms by how far the signal falls to the lowest point within the next 1.5 ms, and keep the candidate with the biggest drop. Wave V is a peak followed by a sharp trough, so that shape picks it out better than height, and a slow drift produces no steep drop. I fix the polarity as positive, because wave V is positive in channel B as the demonstration settings record it. That removes `response_sign` and the sign parameter entirely, instead of trying to make the guess smarter. The narrower window cuts off the early waves and the late slow activity that the old window let in.

Edge cases: the inner search reads up to `i + w`, so the outer loop has to stop while `i + w` stays inside the buffer, not just while `i` does. If the window is empty the function still returns the start index, as before. The initial best drop must be far below any possible value so the first candidate always wins at least once.

Noise also matters. I double the averaging: the list's third column goes from 2000 to 4000 on every entry, and `Min_Sets` rises from 100 to 1000, so each entry should end up averaging 2000 sweeps, 20 per set over 100 pairs, rather than 1000. How the list column and `Min_Sets` together decide the stopping point probably needs a look in the acquisition code to confirm it really produces 100 pairs. The expected `sweeps_averaged` and its comment change to match. This makes the test slower, which I accept for a stable result.

What the test must hold: all seven entries are saved with the right levels and parameter numbers, each averaged over exactly 2000 sweeps. Wave V never moves earlier by more than 0.25 ms from one level to the next, and it lies at least 1.0 ms later at 20 dB than at 80 dB. For diagnosing failures I add the current latency to the per-entry message, and make the final span message print all seven latencies rather than just the first and last.